Today, if a document read as UTF-8 or GB18030 holds any character GBK cannot encode, saving it may drop the GBK output or lose that character. Unencodable characters in ordinary text should survive while the file stays GBK with its gb2312 declaration. Switching the whole document to UTF-8 should happen only when there is no other way to keep the character.

Per its doc comment, Serialize writes the document as GBK bytes with a gb2312 declaration. It falls back to UTF-8 with a utf-8 declaration only when a name holds a character GBK cannot encode. The comment does not say how such a character in text, a comment or a CDATA section is treated. I probably need to check the encoder to see whether those are lost or replaced today. In text content, XML allows a character reference, so the document can stay GBK and lose nothing. Names, comments and CDATA cannot carry references, so for those the UTF-8 fallback is the only lossless choice.

I plan to escape unencodable characters in text nodes as numeric references. I'll extend the fallback trigger so it covers comments and CDATA as well as names. Attribute values probably take references too, but the comment says only "text", so I need to decide that explicitly and check the serializer. Tests should pin three cases. Text with a non-GBK character yields GBK output containing a reference. The same character in a name, a comment or a CDATA section yields UTF-8 output with the utf-8 declaration. Pure-GBK documents come out unchanged. I'll update the comment on Serialize to match.